When the program settings dialog closes, the verse window decides what to redo by comparing a few settings it remembered by hand: the quote method, blank lines and justify. The layout cache key hard-codes the same settings. Every new setting that affects display means editing those places, and one that gets missed leaves a stale window. Each setting should declare once what changing it affects, and the window should act on that.

Right now a row in the settings table holds a key, its mirror, a default, a buffer and a check rule, and nothing about what a change to it affects. RunProgramSettings copies QuoteMethodCode, BlankLines and JustifyText before running the dialog, then posts CM_NEW, WM_SIZE or an Invalidate depending on which one differs. After that it always pushes Topmost to the open windows. LayoutKey appends JustifyText, BlankLines and Zoom by name. So that knowledge sits in several places. I'll give each Setting an Affects field holding an ordered enum: Nothing, Window, Drawing, Layout, Content. The last three each include the ones before them, and Window sits apart because Topmost touches the windows, not the day. The default of Nothing keeps rows that don't set it valid. Generating the rows and the mirror definitions from one settings.def gives a single place to declare a setting, instead of a second list that could drift.

A SettingValues snapshot with Changes() replaces the hand copies. It reports the largest day effect among the changed settings and, separately, whether any Window setting changed, so the window code can return early when none did. LayoutKey should walk the table for the Drawing and Layout rows, so that later additions get into the key without extra work. Tests should change each row in turn and check the reported effect. They should check that Restore brings the snapshot back, that several changes together give the largest effect and still flag the window, and that every Drawing or Layout row forces a new layout.